A Tiled map or tile-set file that nests very deeply currently makes maprender crash on a stack overflow, with no message. It should instead end with status 1 and a clear error naming the file and where the nesting goes too deep. Also, errors about a map should name the file the way the user gave it, not just its stem.

Today TiledMap::parse hands the whole text to nlohmann::json::parse. A file nested hundreds of thousands of levels deep can exhaust the stack, either in that parse or in later recursive walks over the tree, so the command dies on a signal. I want the nesting checked before parsing, through the JsonNesting checker against Tiled::MAX_NESTING. Any morv::Error it throws is wrapped with the file's path, so the user sees something like "maps/m.tmj: JSON nested deeper than 64 levels at line 1, column 77". TileSheet::parse needs the same guard, because a .tsj file is just as exposed to this.

While I am in TiledMap, I am replacing the stored `name` (the stem) with the `file` path as given. That way later errors about the map can name it exactly. Tests should check the path is kept as passed, check the depth error text and column for both map and sheet, and check that the command exits with 1 rather than a signal.